When a request follows redirects and the redirect cannot be completed, the error is misleading. A redirect to an unreachable host, to a non-http(s) scheme, or into a redirect loop is reported as "the server answered 302 …". An interim 1xx status, such as 100 Continue during an upload, is reported the same way. A TLS failure at a redirect's target is not named as TLS at all. Errors should name what actually went wrong. A status should appear only when it is the server's real, final answer. Uploads should keep their own message when no answer came.

Today `checkAnswer` looks at the transfer's result only when `status()` is zero. It treats a TLS failure specially only when the status is zero. Any nonzero status outside 2xx becomes "the server answered N". `fail` likewise appends "(status N)" whenever a status exists. With following turned on, libcurl leaves the last status it saw, often a 3xx, in place when the follow itself fails. It also leaves a 1xx when the transfer dies after an interim response. So the message blames the server for an answer it never really gave, and the transfer's own failure code is lost.

I want one predicate deciding whether a status is the final answer. Anything below 200 is not. A 2xx, 4xx or 5xx is. A 3xx is final only when we are not following, or when the transfer finished cleanly. That means the client has to remember `follow`, kept as `m_follow`. `fail` prints the status only when it is final. `checkAnswer` checks TLS first regardless of status. For a non-final status it decides from the `CURLcode`: too many redirects, cannot connect (including resolve failures), or a refused scheme. Otherwise it falls back to `fail` with a caller-supplied text, defaulting to "no answer". The upload path passes its own "did not complete" text there, so its wording survives. I also pull the repeated error-buffer/`curl_easy_strerror` choice into a small helper. Switching on the result inside checkAnswer, rather than in each caller, keeps the mapping in one place.

One edge case: a 2xx with a failed transfer still returns from `checkAnswer`, and the caller reports the result afterwards. Tests should pin down several cases. A redirect loop yields "too many redirects" with no status. A redirect to an unreachable host yields "cannot connect". A redirect to another scheme is refused by name. A 3xx without following is still "the server answered". An upload cut short reports its own text, not a 100.